Every log write currently allocates a fresh entry and its text, and the poll takes entries off the queue one critical section at a time. Under heavy logging from several threads this costs allocations and lock contention. Writes should normally allocate nothing, and a drain should contend less with writers. None of this may change what callers observe. Each delivered line must carry exactly its own write. Per-thread order, LinesToGo, QueuedEntries and the queue bound must behave as before, including when a callback logs or polls mid-drain and when a poll runs out of time.

Today a writer builds a time-stamped entry outside any lock and appends it to the queue under one short critical section. The entry is probably a fresh allocation each time, with its own text. The writer also reaches several separate thread-locals: the stamp cache, and one scratch string per ScratchText slot. In a shared library each of those costs a look-up per call. On the polling side, ProcessEntry delivers one entry at a time, so a drain and a busy writer meet on the mutex for every line.

My plan has two parts. First, entries that have left the history go back to writers to be filled again, so a write normally allocates neither the entry nor its text. Entries whose text grew far beyond the format buffer get freed rather than kept. Second, a drain moves a chunk of entries off the queue under one lock and delivers them without it. I also want to fold the per-thread state into one block. The cheaper alternative the code suggests is to swap out the whole queue at once. I reject it because a huge taken batch would escape the bound and LinesToGo accounting entirely. Bounded chunks keep the lock short and the bookkeeping small.

Refilling brings a new kind of bug. An entry reused after a long line, a coloured line or a user-tagged line can keep something of its previous life: a tail of text, a Color, a GameId, a LogEntryIndex. The first test has to go after exactly that. Four writers race the poller with three thousand writes each, using lengths from empty up to 5000 characters. That spans the 2047-character format limit and the recycle capacity. They cycle through plain types, INFO, WARN, CRITICAL, type 9 with no level text, and user types above 65536. They also use all three overloads, with colours on some writes. The callback parses thread and index from the message, rebuilds what that write must look like and compares every field. The test also checks per-thread order. It then checks that the file has every line whole, with the LT_USER_ tag the callbacks do not see, and that the 50-line history matches the file's tail.

Batching brings a second risk. An entry taken off the queue but not yet delivered must still count as queued everywhere. That means in LinesToGo, in QueuedEntries and against the queue bound. It must also stay first when a Poll stops early on its budget, and ahead of anything a callback logs. A Poll called from inside a callback must continue the same batch rather than start a new one out of order.

The second test uses a TLogManager subclass that keeps a deque model of what should still be queued. It checks each delivery for order and for LinesToGo against the model. A callback logs at n10, inside the first chunk, and calls Poll at n70, in a later one. The test then advances gTicks by the poll budget at m5, so the Poll stops partway through a batch. After that, QueuedEntries must equal what is left. I set the bound to exactly the leftover plus one, so one more write is accepted and the next is refused with 1. The final drain must deliver the accepted line and then "logman: 1 lines dropped". LinesToGo checking is switched off for that last drain, because the notice is queued without the model knowing.

The test file also needs cstdio for sscanf, deque for the model and string_view for the level prefixes. The implementation needs new members in the header for the free list, the taken batch and an atomic queue size that a drain reads without the lock.